The decoder can now split a buffer into chunks and decode them on several threads, but the fuzz target never tests that path. It only checks that decoding all at once, decoding in pieces, and decoding with inertial records only counted all agree. Nothing yet catches chunked decoding giving records, text output or summary that differ from a plain in-order decode, and the part-and-merge logic in the sinks is easy to get subtly wrong. The fuzzer should also decode each input in chunks across several threads and fail whenever the result differs from the sequential run.

Today the fuzz entry point runs `compareFeeds` on the input and then the printf and shortest-writer comparisons. Each of these holds one decode against another, for example whole against fed in pieces. None of them sets `DecodeOptions::threads` or `chunkBytes`, and none calls the chunked buffer entry point. So the sinks' `makePart`/`merge` paths are never exercised under fuzzing. `TextOutput` has to splice in a pending count line that the part cannot know, and `SummaryOutput` replays a `PartLog` and adds invalid quaternions. These are exactly where ordering and counting mistakes would hide.

I'll add a `compareChunked` helper, called right after `compareFeeds` with the same sliced data and epsilon, plus the run's `mode` and `summary` flag. It builds an identical sink set twice: an `EventLog` keeping records, a `TextOutput` in the run's mode, and, when the summary is asked for, a `DiveAnalysis` with a `SummaryOutput` that takes its dives. The summary prints as JSON or text depending on the size's parity, so both printers get covered. The text and summary outputs write through one in-memory `Writer`, so their bytes end up in a single string I can compare. The first decode uses one thread and a plain begin/feed/finish. The second uses 2 to 4 threads (2 plus size mod 3) and a chunk size of 1 plus a middle byte mod 97, capped at size−1. The content then drives both the thread count and the chunk boundaries, and there are always at least two chunks. Inputs shorter than two bytes are skipped, since they can't be split.

I compare the log text concatenated with the output bytes. I chose a direct equality trap over comparing only counts, because the merge has to reproduce the exact text, including where count lines fall. If `decodeBufferInChunks` reports `kNotChunked` I trap too: given a known size and a small chunk it should always chunk, and a silent fallback to sequential decoding would make the comparison pass without testing anything. That assumption still needs a look against the chunking code's own conditions. If it declines in legitimate cases, the trap would need relaxing.

`<algorithm>` is needed for `std::min`, and the chunks header has to be included. The header comment gains a sentence describing the new comparison. The test itself pins down that records, text output and summary are byte-identical between sequential and chunked threaded decoding.